The scan benchmarks only measure the uv bake, and their "inline" case is a hand-copied version of the scan rather than the one the baker actually calls. If the baker's scan changes, the benchmark keeps timing the old code. The normal bake's scan, which processes four pixels at a time on processors with AVX2, is not measured at all. There is also no way to compare it with the scan used on processors without AVX2. I want the benchmark to time the baker's own scans for uv and for normals, both with and without the four-lane path.

Today the Scan benchmark rebuilds each of the grid's 250 x 400 quads inside the timed loop as two triangles that carry only u, v and screen position. It passes them either to uvPixelsThroughPointer, which calls poly_scan with bake::uvPixelProcessor through a pointer, or to uvPixelsInline, a local function that instantiates polyscan::scanFixed<0x183> around a lambda calling uvPixelProcessor. The baker's real scans live in the baker's own file as the kScans table. That table is built from scanWith<Mask, Pixel> and scanNormals, and the benchmark cannot reach it.

So "uvInline" is only the baker's scan in spirit. The baker's scanWith reads the image pointer and width once per polygon through PixelAddress and calls the pixel body directly. The benchmark's lambda goes through uvPixelProcessor instead, which probably works out the address for every pixel. The two versions can already differ and will drift further. Normals are worse off. scanNormals chooses between the quad path and the one-and-two path once, caching bake::normalQuadsAvailable() in a function-local static, so nothing in a run can time the path that non-AVX2 machines take.

I'll move the scan table out of the baker into a shared header, bakeScan.h, with bake::ScanProc and bake::kScans. Next to them goes bake::kScalarScans, the same scans without the lanes of four doubles. The baker keeps its local name by aliasing ScanProc and kScans to the shared ones, so its call sites stay as they are. The benchmark then indexes both tables by attribute code. I considered copying scanNormals into the benchmark, but that repeats today's drift problem. Flipping a global switch to force the scalar path doesn't work either, because of the cached static. A separate table built on the two-pixel scan is explicit and can be timed alongside the other one in the same run.

The normal scan needs real normals. Zero normals would send zero lengths into the square roots and divisions, which is either meaningless work or NaNs. So I'll give every grid corner a unit normal shaped like a bowl: nx = -0.5(u - 0.5), ny = -0.5(v - 0.5), nz = 1, normalised with std::sqrt, which means including <cmath>. I'll build the 251 x 401 corners once before timing, and each triangle will copy three of them into the polygon, using the offsets +1, +252 and +251 for the quad's other corners. That takes the per-iteration arithmetic out of the uv cases too, so Scan/uv and Scan/uvInline numbers shouldn't be compared with earlier runs. The mask comes from bake::kAttributes[attribute], so the Scan function takes the attribute as a parameter and every capture names one.

Some results are expected to match. On a processor without AVX2, normalInline and normalScalar should come out about the same, since the quad path isn't available there. uvScalar may well equal uvInline if the uv procedure has no lanes; it still shows the tables agree. The pixel count from drawnPixels(250, 400) is the same for every case, because the triangles don't change. The header comment listing the benchmarks needs its entries rewritten to cover the new cases.

Beyond this file, the baker loses its local scanWith, scanNormals and table in favour of the header. The header still needs a check that it defines kScalarScans for every attribute code, including position, colour, tangent and binormal. A test should pin that, for each attribute, kScans and kScalarScans write identical bytes for the same triangles and normals, and that a bake's output is unchanged by the move.